The command-line upscaler always runs its network in fp32, and the run facts it writes always say "fp32". Users should be able to ask for a precision: auto, fp32, bf16 or fp16. The device should then run what fits it. A precision the chosen device cannot do should be refused with a usage error before any network loads. That refusal should name the device. The precision actually in use should be recorded truthfully in the run facts and shown in the verbose device line. Reduced precision saves memory and time, and a false "fp32" record misleads anyone comparing runs.

Right now `runFacts` puts a hardcoded "fp32" under "precision". The verbose report in `run` only prints the device, either the gpu index with its name or the CPU thread count. Nothing in this file reads a precision from `options`, so whatever the user asks for never reaches `config`. In the engine, `Upscaler::load` now calls `precisionForDevice` and records the precision it actually runs. It also sizes tiles by bytes per value. That makes the hardcoded string here wrong whenever auto resolves to bf16 on a CPU with native bf16 products.

In `run` I copy `options.precision` into `config.precision` and call `engine::precisionForDevice` with the device that was just validated. If the choice isn't ok, I return `usageError(precision.refusal)` before `Upscaler::load`. `load` would refuse too, but it would refuse through its error path, and that path here goes through `networkLoadError`. Checking first keeps a precision refusal as a plain usage message, in the same style as the missing-gpu message just above, and nothing loads. For the facts I use `engine::precisionName(upscaler.precision())` rather than the asked value. Auto resolves per device, so the upscaler is the only truthful source. I store the same name on `reporter.precision` so later reporting can use it. The verbose line wraps both device variants in parentheses and appends ", precision %1". That matters because without the parentheses the suffix would bind only to the CPU branch of the ternary.

The options parser probably still has to accept and validate the precision flag, and `Reporter` needs the `precision` member; both need a look. Tests should pin down the resolution table in `choosePrecision`. That covers auto on a CPU with and without bf16, and a forced bf16 refused where the CPU lacks native bf16 products, with text naming the CPU. It also covers fp16 refused on the CPU, and bf16 refused on a GPU. Today `abilitiesOf` reports no 16-bit storage for any GPU, so auto there stays fp32. Beyond the table, bf16 output on real networks should stay close to fp32.